Today our PSID writer can only make a test tone: a few bytes of 6502 code that sweep one voice's pitch each frame. The game's data build now comes from readable sources. It also writes the SID tunes the game reads beside the program, so we need real music. That means three voices playing notes and rests with chosen waveforms, envelopes and pulse widths, each looping when it ends. Music that cannot be played should give no file rather than a broken one. The build can then report it as a problem.

The header's own comment says what it does now. It builds a PSID header plus a tiny routine that sets up the SID and sweeps one voice's pitch once per frame, driven by PsidSpec through buildPsidTune and writePsidTune. That is fine for checking the SID renderer makes sound. It cannot carry a melody, and the data build now has to turn sources into the SID tunes placed beside the program. So I am adding a music path next to the tone one, not reshaping the tone code. The tone builder stays as it is and remains useful for tests.

My plan is a small three-voice player routine of ours plus the note data it reads. The music is plain data. Instruments hold the control register's waveform bits (the player owns the gate), the attack/decay and sustain/release registers, and a 12-bit pulse width. Each voice is a list of events: a note or rest lasting 1 to 255 frames at 50 calls a second, or an instrument change that takes no time. Every voice loops to its start, so the player never runs out. Notes count semitones from C-0, and the table stops at A-7, which gives 94 entries. I cap instruments at 16 so an index fits the player's table. Every song in the header plays the same music; the song count only lets a render ask for a later song.

The edge cases I check are these. A voice made only of instrument changes would loop forever without spending a frame. Also invalid are a note at or past SID_NOTE_COUNT, an instrument index past the list, a zero duration, and data that overflows memory below the I/O area. In each case buildPsidMusic returns empty, and the caller reports the problem. Tests should cover each rejection. They should also render a valid tune through the SID renderer and check it is not silent.